The census time series keeps its column list in one place and the code that fills each frame's values in another. The two have to line up by position, and nothing checks that they do. Adding a column, or adding a second front end such as the Python bindings, means matching a header to a row by hand. One mismatch quietly shifts every value after it. Born and died are patched in afterwards by finding their columns by name. I want each column's name, kind and value defined together, so headers and values always agree across front ends.

Today `seriesColumns` returns bare names and kinds: frame, time_ps, waters, hbonds, the rings_n columns, closed, defective, the common cage types, other_closed, cups, born, died, the optional guest block, clusters, the CHILL+ counts, the largest clusters and f4. `seriesRow` then builds a `SeriesRow` whose `values` vector pushes the same quantities again in what it hopes is the same order. It also copies the closed and defective type maps, cages, CHILL+ labels and per-water F4 out of the `FrameCensus`. Born and died are written as 0.0 placeholders, and `setTracked` later finds them by comparing column names. The guest block in the row depends on `options.guests`, while the one in the header depends on `withGuests`. That is a second place where the two lists can disagree.

The fix is to make each column carry its own extractor, a `std::function<double(const FrameCensus&)>` on `SeriesColumn`. `seriesColumns` becomes the only list, with every entry's name, kind and value side by side, and `columnNames` and `rowValues` just walk it. The row then stops being its own struct. `SeriesRow` becomes `FrameCensus`, and `seriesRow` only stamps `frame` and `time` onto the census. It no longer needs `criteria`, because the ring range now lives in the columns. I could instead keep the values vector and add an assertion that its length equals the column count. That catches a missing column but not two swapped ones, and it still leaves every front end duplicating the order. Putting the extractor on the column removes the second list entirely.

Several extractors need care. The rings_n lambda captures `n` and checks `n` against `f.rings.size()`, returning 0 beyond it, as the old code did. For the common cage types I capture the type as a `std::string`, so lookups go through a small `countOf` helper that returns 0 for absent types. other_closed used to be `closed` minus a running sum accumulated during the pushes. Since each column is now independent, a helper `otherThanCommon` subtracts the common counts from the total: `f.closed` for closed cages and `f.occupiedCages` for occupied_other. The CHILL+ columns index `chillColumns` and `chillColumnLabels` together by k up to `kChillLabels`. The time column returns `f.time` as a double and f4 stays Real. Everything else goes through `count` to a double.

Born and died become plain reads of `f.born` and `f.died`. `setTracked` goes away: whatever follows cages (CageTracker, probably via SeriesRun) should set those census fields before `rowValues` is called. `FrameCensus` therefore needs `frame`, `time`, `born` and `died` fields that `censusOf` leaves at zero. That belongs in the census header and still needs a look. Callers that read `row.closed`, `row.defective`, `row.chill` or `row.f4` must switch to `closedTypes`, `defectiveTypes`, `chill.label` and `f4PerWater` on the census. `analyseRow` just drops the criteria argument when calling `seriesRow`. The Python result and series bindings call the new `seriesRow` signature and `run.columns()`.

For callers that have a kind but not a whole column, `formatValue` gets an overload taking `SeriesColumn::Kind`. The column version forwards to it, so formatting behaviour does not change. The header comment should also say how to add a column: one entry in `seriesColumns` reading a `FrameCensus` field.

Tests should pin the following. `columnNames` and `rowValues` have equal lengths with and without guests. The names keep their previous order. The values for a known frame equal what the old row gave, including other_closed and occupied_other. rings_n reports 0 when ringMax exceeds the census's ring table. Born and died show the tracker's numbers once they are set on the census. Count, Time and Real values format the same through both `formatValue` overloads.